When tags are transferred from a source file, long ID3v2 text values such as comments or lyrics get cut short, while long APE values already come over whole. A long ID3v2 comment should reach the target intact, just as APE values do.

Today ReadSourceTags creates one reader per tag format and raises only the APE reader's ValueLimit to a large bound, so long APE lyrics survive. The ID3v2 reader keeps whatever TextLimit it starts with. That default is probably tuned for showing values in the file list, so a long ID3v2 comment is trimmed before it is written to the target. The fix is to give id3v2.TextLimit the same bound before reading and to rename the constant to kWholeValue, because it no longer applies to APE alone. I am also dropping the line that set the APE limit again after ReadWith. Its comment says a reader that raised gets replaced by a fresh one, so I still need to check whether ReadWith resets a reader that throws. If it does, the fresh reader would lose the raised limit, and I would have to keep that reassignment or cover ID3v2 the same way.

The test should build an MP3 source whose ID3v2 comment is longer than the reader's usual cap, using multi-byte UTF-8 so that a cut in the middle of a character would show up. It should then check that the transferred comment matches the source comment in full.